Restoring a backup goes wrong when the replaced journal's screenshot rows point at files under a folder that is a symbolic link to another place. The restore should finish and leave the link and the files behind it untouched. It should still remove the other replaced files and its scratch area.

Today this file keeps a private `remove_with_retries`. It calls the given remover up to 21 times, sleeping 100 ms after each failure, and stops early only on success or `no_such_file_or_directory`. Every other error is treated as passing, such as a lock that may clear. An error that cannot clear, like a refusal to remove through a linked folder, probably costs about two seconds per file. It then ends with no signal at all, so ten such rows make the restore crawl. The retry policy is also trapped inside this file's anonymous namespace.

I mean to move the retry loop into its own header, `restore/removal_retries.hpp`, so the removal of replaced files and this file share one policy. Whether it should give up at once on errors that won't go away still needs a look where replaced files are removed. Here I drop the local helper and its `<chrono>` and `<thread>` includes and use the shared one. A test should build ten screenshot rows under a `2024` symlink and then restore. It should check that the answer counts are right, each file behind the link is unchanged, and the link is still a symlink. It should also check that `2026/01/old.png` is gone and no scratch remains.